In the disk optimisation list, the user cannot tell which row is selected. The clean-up list style never draws the selection, because the large-file list marks its choice with check boxes. The disk list has no check boxes, so its selected row needs a clearly visible highlight. The large-file list should keep its current look.

Today CListStyle::drawPrimitive handles PE_PanelItemViewItem by calling DrawRowPanel, which paints either the hover fill or the plain row fill with a bottom line. It ignores State_Selected on purpose, since a check box shows the choice. ApplyCleanupListLook gives every list this style, and CDiskOptList uses it too, even though that list has no check boxes. Simply painting selection for every list would add a second marker to the large-file list, next to its check boxes. So I let the look take a per-list setting, stored on the style. It defaults to the check-box behaviour, so current callers keep their look, and the disk list opts into showing the selection.

A selected row gets a stronger tint of the hover colour. Selection wins over hover, so moving the mouse over the chosen row does not hide it. The selected row also gets the thicker hover underline. The constructor becomes explicit because it now takes an argument. A test should render both kinds of list and check two things: only the selection-based list paints selected rows differently, and a selected row still looks selected while hovered.